Installing a mod or plugin from Modrinth first identifies the projects already in the folder by hashing every jar there. A huge jar in that folder can stall the install indefinitely. The identifying step should take no longer than the start's dependency pass, and the install should then go on as if the look-up had failed.

Today install_version calls projects_in_place with no bound. It hashes every ".jar" in mods or plugins in a blocking task, then does one Modrinth look-up. A multi-gigabyte jar keeps the POST /modrinth/install request waiting for as long as the hashing takes. The manager already has dependency_pass_limit for the start's dependency pass, so I reuse it instead of adding a second knob. install_version takes it as a std::chrono::milliseconds identify_limit. The route passes manager->options().dependency_pass_limit, and any other caller gets an explicit duration. The header comment should say that past the limit the projects already in the folder are not counted.

Inside, a StopAfter on the coroutine's executor gives a stop_token. projects_in_place passes it to jar_digests, and it also builds a client copy whose options carry the same stop, so the hashing and the look-up both respect it. When it fires, in_folder stays empty. That is the same outcome as when the look-up fails, so the existing fallback path covers it. My test sets a one-second limit, adds a sparse 16 GiB jar, and checks that the install still returns 200 with the expected files in under eight seconds.